The program always looks for its files (format.txt, db.txt, the Skin folder) next to the executable. Because of this, tests cannot give a window its own catalogue and schema, or leave one out. We need a way to point the program at another directory, and a way to return to the default.

Today ProgramDirectory() simply takes QCoreApplication::applicationDirPath() and adds a trailing slash. Everything that loads the schema, the catalogue or the skin bitmap probably builds its path from this. So a test either shares the real dist folder with every other test or cannot run at all. Passing a directory into each form's constructor would spread through a lot of code. A single file-level override in the anonymous namespace, set through a small setter, keeps every caller unchanged.

I treat an empty override as "use the executable's directory". That lets a test fixture reset it in its destructor by passing an empty QString. The override still goes through the same trailing-slash check, so a caller may pass it with or without the slash. The declaration and a comment go in the header next to ProgramDirectory. Tests should check two things: the files are read from the temporary directory, and a missing format.txt or db.txt is reported with that directory's path.